Several test sources keep their project includes out of alphabetical order. The widgets/qt headers sit in among the shell/qt ones, and similar misplacements turn up elsewhere. Ordering each include block strictly by path makes the headers easier to scan and keeps sorted-include checks quiet. Nothing should change in behaviour.

In this file the quoted includes start in path order but then break it. Artwork.h and TextProgressBar.h from widgets/qt come before the shell/qt headers, and frmEthernetConfigure.h and frmSerialPortConfigure.h are wedged between frmAbout.h, frmMainMDI.h and frmSplash.h. It looks like the widget headers once lived under shell/qt, and the includes kept their old slots after the files moved. I'll put all four widgets/qt lines after shell/support/ShellTestSupport.h, keeping their own relative order, which is already sorted.

The same kind of fix is needed in sibling tests. EthernetModule goes before GIOContext, TreeIcons goes after ShellTestSupport, popIconHelp moves up among the comms and foundation headers, and QtTestApp moves ahead of widgets. I'm only reordering, so no includes are added or dropped. If any header quietly relies on an earlier include being present, the build will show it. A successful compile and the existing tests passing is the whole check; no new test applies.